Several test files each define their own file-local helpers and constants under the same generic names. This list-drawing test has `kRed` and `kBlue` as `QRgb`, a control-colour test has `kRed` and `kBlue` as `TColor`, two byte tests each have an `AsBytes` template, and a canvas test has `kPage`. When these sources are compiled together, for example in a unity-style build, the names collide and the tests stop compiling. The test files should build cleanly together, with each file's local names distinct, and every test should check exactly what it checks today.

In this file, an anonymous namespace defines `kBlue` and `kRed` as `QRgb` values (0,0,255) and (255,0,0). The `Extent` helper uses them to find the bounding rectangle of each colour in a grabbed list image. An anonymous namespace only isolates names between separate translation units. If several test sources are merged into one unit, which is probably why this comes up, every file's anonymous namespace becomes one namespace. Then `kRed` as a `QRgb` clashes with `kRed` as a `TColor` in the control-colour test. The two `AsBytes` templates also meet: one takes `std::array<std::uint8_t, N>`, the other takes any `Array`. A call with a `std::array` could then be ambiguous, or it could quietly pick the wrong template.

I could wrap each file in its own named namespace or drop the affected files from the merged build. Both change more structure than the problem needs and hide the real issue, which is generic names in shared scope. Renaming each local to something tied to its file is the smallest fix and makes the intent obvious. Here I use `kListBlue` and `kListRed`. The control test gets `kControlRed` and `kControlBlue`. The canvas test's page-mode constant becomes `kDrawPage`. The block test's helper becomes `BlockBytes`, and the channel-record test's becomes `ChannelBytes`. The values and bodies stay exactly as they are, so no behaviour moves.

In this file, every `Extent` call has to switch to the new names. That covers the two-column case, the single-column picker case, the case with text under the picture, and the owner-drawn dialog check that compares the blue and red extents. A missed use would either fail to compile or, worse, bind to some other file's `kRed` once the files are merged. I also still need to check for any other test defining `kList...` or `Extent`-style helpers that could collide next. For instance, the control-colour test already has a `constexpr int kList`. It doesn't clash with `kListBlue`, but it is worth keeping in mind.

No new test is needed. The existing assertions are the guard: the rectangles (12, 21, 59, …) and (61, 21, 108, …), and the width and height relations against `half` and `bar`. They must still pass unchanged in both a normal build and a combined build. That confirms the renamed constants still name the same colours.